The story screen should not hold every slide picture of a story in memory at once. A story with many slides costs memory in proportion to its length, although only one slide is on screen at a time. What I want is that the story holds at most the slide being shown and the one that comes next, and that a later slide is loaded only after an earlier one has gone. Every slide must still appear in order with its correct picture, and the screen must still end with the code the story file gives.

As I understand it, `LoadStory` probably decodes the `img` of every `TStoryPart` up front and keeps each one until the screen closes. That is the simplest approach, but memory then grows with the number of slides. The same concern applies elsewhere: the show-levels browser and the tutorial are moving to hold their panel only while they are open. So the story screen should hold slides only while they are needed.

I plan to keep two slides loaded rather than one. If only the current slide were held, the next picture would have to be decoded at the moment of the click. That would likely stall the fade, or leave it with nothing to fade to. So after `LoadStory`, the first and second parts hold an image and the third does not. When a slide has faded out, I release its image and load the part two places ahead. There are edge cases. Near the end of the story there is no part ahead to load, so nothing should be read past the last part. A picture that is missing should still go through the existing "No story slide to show" path, and the exit code should not change.

The test needs to pin down both sides of this. It should show that memory stays bounded, so a per-frame `peek` counts how many parts hold an `img`, and the maximum must be at most 2. It should also show that nothing is lost. Each time the screen settles (`fade` and `dFade` both 0 and `pa` at 1), I sample the pixel at (512, 400). The distinct settled colours must be exactly red, blue and green, in that order. Clicking through must return 4. The new test needs `<algorithm>` and `<vector>`.